Device answers are written to the log verbatim, both single "+RESP:" strings and table rows, so values from profile fields marked as secret (such as passwords) end up readable in the log. The log should show these values masked, while everything else stays logged as before.

Right now RecieveString strips the line end and passes the whole "+RESP:" string to WriteToLog. RecieveTableRows does the same with each valid row's text before it fills the matching table editors. Neither one knows which fields of the loaded profile hold secrets. The profile loader is starting to compute the secret fields when a profile is loaded and to clear them in discardProfile. What is left is to apply that set at both logging sites. I mask only the string that goes to the log. handleRelayRefusal, needsUserDecision and parseTableRow still have to see the real text, because masking earlier would damage the values that go into the editors.

A test should cover several cases. A response holding a secret field is logged masked, while the widget still gets the real value. A table row is handled the same way. Nothing is masked when no profile is loaded, since the secret set is then empty. Field positions are probably bounded by the new profile check, so masking can index into answers without going far out of range.